Asking for a single method such as "talbot" or "dehoog" returns its own error prediction unchecked. That prediction cannot see where the method's assumptions fail. A singularity to the right of the line or contour misleads every sample alike, so these runs can claim accuracy they do not have. Only the automatic choice catches such a case, and only after Weeks has searched every time. The wanted outcome has two parts. Every method's values should be vouched for by independent records before they are reported as met. The automatic choice should only pay for the Weeks search on times the cheaper methods cannot vouch for.

Today `vouched` takes a list of peer pointers and weights them by position. The first peer's error is taken ten times over, because it is assumed to be the Weeks record. Every other peer counts once. The solver uses it only inside the automatic choice. There, Weeks runs on every time, and its record stays wherever it meets the request. The later methods run only on the unmet times, and each of their records is vouched for by the others of the same time. A run with one explicit method returns that method's records directly. That is why the hostile-class test skips "dehoog" for `1/(s+1)+1/(s-40)`: nothing checks it.

The fix I want starts in the solver. A named method's values get vouched for as the registry says, against records that can see a pole right of the shift. The automatic choice flips its order. The methods without a search run first and settle the times where their values can be vouched for. The Weeks search runs only on the rest. Where the pole lies right of the shift, nothing is met, and the result should come back with flag 1 and an infinite relative error. Keeping a positional weight no longer fits once the peer list is assembled differently per method. So I make the weight explicit: `vouched` takes `Peer` entries, each pairing a record with the factor for its prediction. The gap-plus-weighted-error bound is unchanged. It still yields infinity when no peer has a finite error, and it still only raises the error, never lowers it. I also add a small `unbounded` helper for records whose assumption is known not to hold or cannot be checked. It keeps the value, makes the errors infinite unless the relative error is NaN, and sets flag 1.

In this test file, the three direct calls to `vouched` pass explicit pairs. Weeks gets weight 10.0 and the line peer 1.0. The expected numbers stay the same: a bound of 1e-9 plus 1e-5 with flag 1, Talbot's own 1e-12 kept with flag 0 when a close peer agrees, and infinity with flag 1 when no peer is finite. The test name should talk about a value rather than "a later record", since vouching is no longer tied to running second.

The run part of that test changes meaning. For ExpDecay at rel_err 1e-10 with sizes {32, 64}, the easy time should now be settled by a method other than Weeks. It should have flag 0 and a real part within 1e-10 relative of exp(-1), so the test checks the value, not just the flag. For InvSqrt, the branch point at the origin, I stop asserting which method won. I only require flag 0 and a value within 1e-10 of 1/sqrt(pi), matching the request rather than the tighter 1e-12.

The Talbot batch-versus-one-by-one test now goes through vouching as well. Its request is probably better at 1e-8, where the peers can actually vouch. The test still pins down that batch and single runs give identical records, and that `method` and `t` match.

Elsewhere, the hostile test should loop over "auto", "dehoog" and "talbot" with no skip. It should also assert that the easy value is no longer Weeks, and that the right-shifted pole gives flag 1 with an infinite relative error. The reference-pairs test should add Talbot and the classic table. It should exclude `hostile_high_pole_right`, a known defeat that no Weeks row sees. Its required minimum checked and met counts then rise to 4500 and 2400.